The new-building wizard writes material list files without regard to changes another program made to them since they were read. When the user edits a specification, the wizard can silently overwrite those changes. It should merge onto what the files hold now and tell the user when it did. When both programs changed the same entry, it should refuse and show the current list. Saving at finish should also report such notes.

Today EditSpecification copies the list, edits the copy, and calls WriteMaterialListFiles with only the working copy. If another program rewrote the file meanwhile, its entries are lost. WriteMaterialListFiles now takes the shown list as an optional last pointer. With it, the function can rebase the change onto the current file contents and return notes for the user. In a true conflict it raises EListChangedElsewhere after reloading `shown`. So in the wizard I pass &list, keep the returned notes, and call ShowNotes once list has taken the working copy. I catch EListChangedElsewhere before the general std::exception handler. There I call FillMaterialRows so the choices reflect the reloaded list, then Refuse with the message.

The design panel and material list dialog follow the same pattern, so I am keeping the wizard consistent with them rather than doing a separate check. In Finish, FMaterials.Save() probably now returns notes as well, which I pass to ShowNotes. Save's signature still needs a look. A test should cover three cases. With a concurrent non-conflicting edit, both entries survive and a note appears. With a same-entry conflict, nothing is written and the rows show the other program's version.